At startup the program starts the welcome (the `lettore.avvia()` that Form_Load asks for) before the main window has drawn anything. Sound libraries and codecs load on the way to the first frame. What is wanted is that the window appears first and the welcome runs right after, exactly once. It must still run if the window is never exposed, so startup work never stalls.

Today main calls form.show() and goes straight into app.exec(). The welcome is kicked off together with the rest of startup, so its cost lands before the first frame. The sound side is being moved to open libpulse and libsndfile with dlopen on the worker thread. Even so, starting the welcome is itself work the user shouldn't wait behind. I want a small helper in this file, declared next to CartellaProgramma, that takes a QWidget and an action. It runs the action once, after the window's first exposure. I force a native window with winId() so windowHandle() exists, and install an event filter on that QWindow. A filter on the QWidget wouldn't work, because Expose is delivered to the QWindow. When an Expose arrives and isExposed() is true, I queue the action instead of calling it. The widget paints and flushes while it handles that exposure, so the queued call runs after the frame.

A QTimer::singleShot of 1000 ms covers a window that is never exposed. A `fatto` flag makes the action run only once, whichever of the two fires first, and later re-exposures or the late timer do nothing. The helper is parented to the widget and deletes itself after running. In main I call it with `lettore.avvia()`. A test should cover two cases. For a shown widget, the action sees at least one paint. For a hidden one, it sees zero paints and runs no earlier than about 900 ms. In both cases the action is not called synchronously, and it still runs only once after hide/show and after the timer has fired.